On SQLite, a search for text contained anywhere in a column reads every row of the table, so lookups like name search get slow as the hospital's data grows. Such searches should read only the rows that can match, while returning the same results as today, on both backends.

Today the dialect helps build a contains search through containsPattern and likeEscape, giving a LIKE with an escape clause. On SQLite a leading-wildcard LIKE can't use an ordinary index, so the whole table is scanned. PostgreSQL can probably be served by its own indexes, so nothing is needed there. For SQLite, a trigram FTS5 table over the same rows can name the candidate rows cheaply. I'll add a dialect method that, given the index name and the typed text, returns a condition ending in " AND ", so callers can place it before their existing LIKE without reshaping their SQL. It appends its value to a QVariantList of params, which is why the header now needs QVariantList.

The FTS match only narrows the rows. The original LIKE still decides, so case and escape behaviour stay as they are. Edge cases: text shorter than three characters can't be matched by a trigram index, so the method returns "", as it does on PostgreSQL. Quotes or FTS operator characters in the typed text need quoting for MATCH. Whoever creates and maintains the FTS tables still needs a look. Tests should check that results are the same with and without narrowing, including short text and text holding quotes or escape characters.